Saving songs gives the user no account of what happened. When several songs are selected and saved, the window cannot say which ones were written, to which file, or why some failed. Nothing remembers which songs were asked for, or in what order. The window also does not know whether the engine is busy with a save or a preview, so it cannot tell their reports apart. Separately, there is no quick way to preview a song: double-clicking a row in the song list does nothing, and it should preview that song.

Today mnuSaveSong_Click builds a newline-separated list of song IDs with BuildSaveList and hands it to engine::mp3BuildSongs, and then it is done. BuildSaveList collects the selected rows, sorts them top to bottom and reads the SongId cell of each. The engine reports each song as it goes, but the window holds no record of what it asked for, so those reports cannot be matched to titles or gathered into a summary. mnuPreviewSong_Click starts the animation and clears Idle but sets nothing that says a preview, and not a save, is running.

I want the save to record its request. I will pull the selection-and-sort step out into selectedRowsInOrder so that BuildSaveList and the new bookkeeping walk the same rows in the same order. The engine's per-song reports count through the list in the order it was given, so a second pass that sorts differently would pair reports with the wrong titles. Before calling the engine I reset Save to a fresh SaveRun and store the folder actually used, including the default one when the setting is blank. I store one title per row and size files and failures to match, all empty. Then I set Running to Operation::Save and call notifySlots().startReportLog() so that every report is kept for the timer to read, not just the latest. Preview sets Running to Operation::Preview. The consumer of these fields, in the timer and the status bar, still needs writing or checking.

For double-click, lstSongs_DoubleClick ignores invalid indexes, such as clicks on empty space. Otherwise it makes the clicked row current and goes through runCommand(MainCommand::PreviewSong), so the usual enabling and guard logic applies and the preview code is not duplicated. Tests should pin down three things. The titles must match the saved IDs in list order, even when the selection was made in a different order. A double-click must preview that row. A double-click on empty space must do nothing.